Several lines in the definition-block parsing source don't match the project's clang-format style. The ConvertInt clamp and the registry lookup in ReadInline run past the column limit, and the ForEachField template header is split over two lines where the style wants one. These should be brought in line so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same.

This is a formatting-only pass over the parser source. In ConvertInt, the std::clamp<int64_t> assignment that pins the parsed value to the int32_t range fits the style better with the right-hand side wrapped onto a continuation line. The same goes for the conditional in ReadInline that calls g_entityRegistry->DefineType(inner, true) or falls back to nullptr. The ForEachField template declaration sits on two lines but fits on one under the current settings. I will let the formatter decide each break rather than hand-place them, so a future run does not fight my choices. The other sources and tests the formatter touches get the same treatment in the same pass.

Nothing semantic moves. The clamp bounds, the negative handling, the field-splitting loop, and the depth tracking for inline braces all stay as they are. Because of that, no new test is needed. The existing conversion, registry, settings and fuzz tests should still pass unchanged, and a clean formatter check on this file is the real evidence the work is done.